The page tests for the blocks keep writing the same steps: press OK on a block's sheet and, if the page refused a value and showed a box, press Cancel. Each test writes this in its own way. Some check whether any box exists at all instead of whether a new one appeared. The shared fixture's OK helper can't report whether the sheet closed and only presses OK. The analog pages keep their own copies of the edit and click helpers. I want one shared way to drive a block's sheet that reports whether it closed and that every block's page tests can use.

Today the shared page fixture has two OK helpers. OnOk installs a dialog hook that runs the action on the active page, presses OK and presses Cancel if the box count grew. EditOk calls OnOk and then Properties. Nothing clears the hook afterwards, and nothing checks that a sheet opened. The caller can't tell whether OK was accepted, and OK is the only button it can press. EditShown also requires a button argument. Other tests copy the same press-then-cancel logic by hand: the timer and untouched-sheet tests, the Chinese captions test, the ladder sheet and the message-text scope dialog. Several of them decide "refused" with `!m_boxes.Boxes().empty()`. That gives a wrong answer whenever an earlier box is already recorded.

I'll put the logic in one place in the base sheet fixture, as PressOrCancel. It takes the box count before the click, sends the given button, and sends IDCANCEL only when a new box appeared. It returns whether the button closed the dialog. All the hand-written copies can then call it. Here I'll replace OnOk and EditOk with RunOK. RunOK sets the hook, records that the sheet was shown, runs Properties and clears the hook again. It then checks that the sheet opened and returns whether the sheet closed. The action is captured by reference, which is fine because the hook is gone before RunOK returns. EditShown gets IDOK as its default button.

With a default button, the analog pages can move onto this fixture. Their own Edit and Click helpers go away and their calls become EditShown. The header comment should then describe the blocks generally rather than listing four kinds. The simulation page's local Click probably conflicts with this one, so it gets a different name. Any remaining callers of OnOk or EditOk still need a look so they can move to RunOK. A test should pin down that an accepted value returns true with no box. It should also check that a refused value returns false, leaves exactly one new box and that Cancel closes the sheet, even when older boxes are already present.